In batch mode, a scheduled export that is stopped from outside does not end cleanly. This covers SIGTERM, SIGINT, SIGHUP, or Ctrl+C on a Windows console. The process has no orderly reaction to the stop. At best the run reports a generic export error with exit code 2, so scripts and logs cannot tell a stop from a real failure. A stop should be treated like pressing Cancelar on the display. The run should say on standard error which signal it received, close the access-log row, keep the completed files, and exit with a distinct code, documented in the usage text.

Right now runBatch calls VerificaConexion and then runs the export inside catchAll. Any failure goes to the handler, which prints "La exportacion se detuvo:" with the error description and calls unloadAndEnd(kExitExportError). Nothing listens for signals. The interactive path already has a way to stop: Cancelar raises kErrCancelled from ExportProgress::order, and a statement poll can abandon a running query. Batch mode has neither the display nor the operator, so an outside stop has no matching path.

I want a small stop-request facility in its own header. It installs the handlers, records that a stop was asked for, and names the signal. The existing cancellation points use it. pollStatement returns true once a stop is requested, before its installed-check, so a long query is abandoned the way Cancelar abandons it. ExportProgress::order and writing check it first and raise kErrCancelled, even when no display is open. This is better than exiting from the signal handler, which would skip closing the access-log row. It also reuses paths that already unwind the export correctly.

In runBatch I install the handlers before VerificaConexion and check right after it returns, since a stop could arrive during startup. In the failure handler, the stop takes precedence. The error that surfaces is probably an abandoned statement or a cancelled error, and reporting it as an export error would mislead. A helper, endStopped, prints the signal text and exits with the new kExitStopped; the usage text lists it as code 4. Tests should check that a stop during reading, during writing and during the connection check gives exit 4 with the signal named, and that a genuine failure with no stop still gives 2.